Opening an event today, whether from a link or from a list, lands on a placeholder page under /events/:slug instead of a real event page. Users cannot see an event's details, and they cannot act on them: they cannot sign in with a provider where that is needed, open external links, or reach the station website. The route should show the actual event detail screen for the given slug, with the same app-wide providers, server, preferences and platform services that other screens use. Tests that build the app's routes need to keep working once that route depends on those.

The route table is built by the argument-free RouteTable::appRoutes(). It registers /events/:slug through placeholder() with the name "EventDetailScreen" and slugInputs. Other routes, such as chatDetailRoute(), already build a real state object. They use makeState, which receives the route inputs, the Router and the PagePresenters. The event page needs more than those three things. It needs the provider container, the AppServer, the preferences and the station website URL. It also needs platform services for provider sign-in and URL opening.

I am giving appRoutes a RouteData parameter and passing it into a new eventDetailRoute(data). The lambda captures data by value and constructs EventDetailScreenState. It passes router, presenters.snackBars, and the slug read from inputs under "slug". I am not pushing ProviderSignIn and UrlOpener through RouteData. They are platform services, so I resolve them from AppContext::registry() through lookup<...>().service. That keeps RouteData about app data, and it means platform implementations can be swapped in the registry. The route stays RouteKind::Shell and keeps slugInputs, so navigation is unchanged. The bands and locations placeholders stay as they are for now.

Because the signature of appRoutes changes, every caller has to change too. The test harness that constructed Router with RouteTable::appRoutes() now goes through a testAppRoutes helper. That helper takes the container, server, preferences and a serverUrl. This matters for member order. ProviderContainer has to be declared before the Router member, which uses it, so the container moves up and serverUrl goes first. The production call site also needs a look, to check that it builds and passes a proper RouteData. One open question is whether the registry has ProviderSignIn and UrlOpener registered when a route's makeState runs in tests. I need to confirm what lookup returns when nothing is registered.

Tests should check that /events/:slug resolves to EventDetailScreen.qml and not the placeholder, and that the slug reaches the state. The page's value helpers need coverage as well. The price is formatted with two decimals and a comma, with no group separator: 1234.5 with currency EUR should read "1234,50 EUR". Venue line, venue and band links, and participant text each need a case, including the fallbacks to ids and to "Bisher keine Zusagen".